When points lie very far from every cluster, on the order of 1e8 to 1e9 standard deviations, the diagonal-mode statistics pass on the GPU gets their posteriors badly wrong in the separate-kernel path. With K identical clusters each cluster should receive weight n/K, but every posterior comes out as 1 and every N_k as n. The M-step then works from statistics that are plainly wrong. Posteriors should stay accurate and sum to one however far a point sits, in every kernel family. Points with non-finite coordinates should still give NaN, as they do now.

In diagonal mode without the one-kernel fit, the E-step leaves raw log terms in R and the point's log-likelihood in log_p. Moments then hands log_p to Launch_Moments, which forms each posterior as exp(R - log_p[j]). This saves the evaluator a second sweep over the clusters. The weak spot is log_p itself. It equals top + log(s), where top is the largest term. Once |top| passes 2^53, which is a point roughly 1e8 standard deviations from every centre, the addition rounds log(s) away completely. Each exp(v - logP) then errs by about eps |logP|. With identical clusters every posterior becomes 1, so the columns sum to K rather than 1.

The fix is to keep the two parts separate all the way to the moments. Log_Sum can hand back its (m, log s) pair as a Posterior_Shift, and Posterior(v) evaluates exp((v - top) - log_sum). The difference v - top is exact where it matters, because v is close to top there. I do not want to send the moments log_p and recompute top from R. That costs another sweep over K for every point, and that sweep is exactly what this path exists to avoid. Storing the pair needs two doubles per point. So each slot gets a posterior_shift array, reserved at 2 * C only when the fit is neither full nor one-kernel. Device_Results takes a pointer to it, filled only when statistics is on and the mode is diagonal. Moments and Launch_Moments take posterior_shift where they took log_p, and the header comment explains the layout of two values per point.

Make_Plan also has to count the memory. In its keeps_points term the diagonal branch currently adds 0 beyond K + 2, and it needs to add 2 for the shift. That branch cannot tell one-kernel fits from the others, so it probably slightly overestimates their memory. An overestimate is the safe direction for a memory plan. The full path is untouched: its kernels normalise the posteriors themselves, and Moments still passes null there.

There are two edge cases. A point with a non-finite coordinate has a non-number logP, and its posteriors were NaN before. Posterior_Shift::For(log_p) falls back to {log_p, 0} in that case, so exp(v - logP) behaves exactly as it always did. The other case is a point that no cluster can produce: there the sum is 0, log_sum is -inf, and Log_P() still matches Value() bit for bit. The log_p buffer and the Launch_Unit_Sums log-likelihood are unchanged, so the likelihood values stay the same. I still need to check that the diagonal evaluator really writes the shift wherever the results pointer is non-null, in both the resident path and the two-step path.

For tests, I will fit K clusters that share one centre, unit variance and equal priors, with every point shifted by 1e9. N_k must come out as n / K to within 1e-12 n. That has to hold for the one-kernel sizes, for diagonal with K past 16 or dim past 32, and for full mode's separate kernels. A second test checks the evaluator directly at 1e3 and 1e9 out. Each posterior must be 1/K and each column must sum to 1 within a few ulps, across tensor-core settings and cluster groupings.